The uptime text is built with C printf-style floating-point formatting of the days, hours and minutes. I want it built from plain whole-number formatting, with the same "days:HH:MM" text as today: days unpadded, hours and minutes always two digits.

Right now uptimeText(double) floors the value into days, hours and minutes. Hours are capped at 23 and minutes at 59. It then writes them with snprintf into a 64-byte buffer using "%.0f:%02.0f:%02.0f". That is the only reason the file needs cstdio. It also sends whole numbers through float formatting, which only gives the right text because "%.0f" happens to print a floored value exactly.

Every part is already a whole number, so I can convert to integers directly. Days become a uint64_t passed to std::to_string. Hours and minutes go through a small helper that writes exactly two digits, which is enough because both are capped. The cast to uint64_t assumes days is non-negative and not huge. The comment's bound of below 2^28 days states that assumption. I still need to check that the clamping above the shown lines really keeps days, and the first hours value, at zero or more; a negative value would give a nonsense character or an undefined cast. A test should fix the exact strings for zero, for single-digit hours and minutes that need a leading zero, and for multi-digit days.